Several test sources are laid out inconsistently with the project's formatting style. Some long statements are wrapped by hand past the usual column limit. Some initializer lists pack several entries onto one line. Access specifiers are indented where the rest of the code has them flush. Trailing comments are aligned by hand. A format check over these files therefore reports differences, and reviewers see layout noise mixed into real edits. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

In the grader test file, a few expressions run past the configured line width or are broken by hand. The failure-reason assertion in the inputs-run-out test puts `grade(kSum, c).reason` on the same line as the opening parenthesis. The string literal that follows is indented under it and goes past the limit. The dice program string starts on the declaration line, so its continuation lines are pushed far right. The `SubmissionResult a{...}` initializer in the reports test is also too long for one line. None of this is wrong in behaviour, but the formatter lays these out differently, so a format check flags the file.

I re-wrap these spots the way the formatter wants. The expected-reason assertion opens the call and moves its arguments to their own lines. The dice string moves to the line after the `=`. The `a` initializer breaks after the opening brace. The other test sources in the same set get the same treatment. That means the arithmetic cases go one per line, `public:` loses its indent, trailing comments are realigned, and a short override collapses onto one line. The formatter's output is the standard, so I follow it rather than invent a personal wrapping. Hand-tuning each spot would only drift again at the next format run.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so splitting one differently is harmless as long as every piece keeps its exact characters: the `\r\n` sequences, the escaped quotes, and the `\xe9` byte in the second submission's name. I check that each string's pieces join to exactly the same text as before and that no comma or brace moves between elements.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now. The real check is that running the formatter over these files afterwards leaves them untouched.